The main window tests leave two user flows untested. Nothing checks that editing a project and pressing Save writes the new settings to the project's INI file. Nothing walks through the Add project wizard to check that it works. Project command logic is being moved out of individual widgets into a shared core layer, and these flows could break without any test failing.

I want UI-level tests that cover both flows and pin their visible behaviour: dialog titles, validation messages, name handling, and how the new project appears in the window and the tray.

The tests in this class already open a window with an existing "Docs" project and check button states and archive names. No test saves an edited project, and no test creates a new one. Several widgets are now being changed to call a shared `core::ProjectCommands`. The rename dialog's OK check goes through `NameDialogAccepts`. The save-folder picker goes through `ChooseSaveFolder`. The combo delegate's schedule mark goes through `HasScheduleMark`. Because of that, end-to-end tests are needed that do not depend on which layer holds the logic.

For saving, the test should open the project, press SpEdit, set SpinLevel to 3 and press SpSave. It then checks that SpSave is disabled again and SpEdit is enabled again. Last, it reads the project INI from `data_->DataDir()` and checks that `PackLevel` in the "Docs" section is 3. Reading the file on disk, not the form, is what shows the value was really stored.

The wizard is modal, so the test uses a `ModalAnswerer` to drive it from inside its event loop. Step 2 needs a file list, and the test must not open a real picker. `QtUserInteraction::SetPickerHookForTests` returns a fixed path to `report.txt` in the source folder. The hook returns an optional list, so the test needs `<optional>`.

These are the points I want the test to pin down:
- The title reads "Add project wizard - Step 1 of 6" and Back is disabled on the first page.
- The name "docs" differs from "Docs" only in case and must be refused with "Project 'docs' exists,please input another name!". A nested answerer clicks OK on that box.
- "  Mail  " is accepted, and the title moves to step 2.
- Pressing Next with no files gives "Please select files to backup". After the picker button is clicked, Next proceeds.
- The subfolders label reads "Subdirectories are included".
- The prefix field holds "Mail" with no blanks, so the name is trimmed. The archive name ends with "Mail1.zip".
- Two more Next presses turn the button into "Finish", and clicking it closes the wizard.

After the wizard closes, the test checks that every queued answer was used. The project combo should show "Mail" as current and hold 2 entries. The tray's project menu should also have 2 actions, because a new project has to reach both places and the tray is easy to forget.

The exact message texts are in the assertions on purpose, including the missing space after the comma. Users see these strings, and moving code into the core must not change them. I also still need to check that the object names used here exist in the wizard: EditProjectName, ButtonNext, ButtonBack, ListboxBackupFilename, LabelSubfolders, EditPrefix and EditFileName. Otherwise `findChild` returns null and the test crashes rather than failing cleanly.